The replay pass that reruns the first descent to capture its drawn tree currently has to pretend to be a main-window shower with a do-nothing method. The search should be able to replay that descent without supplying any window-showing behaviour at all.

Right now Replay inherits from SolveLog, TreeView and MainWindowShower, and overrides showMainWindow with an empty body. Its only purpose is to record the TTreeNodeRec values passed to DrawNode and to swallow log calls. The replay hands itself to SolveTask in three of four slots: {replay, replay, m_labels, replay}. The last slot exists only so a window can be shown, and a headless replay has no window, so the stub is dead weight.

I'll drop MainWindowShower from Replay's bases, delete the stub, and pass nullptr in that slot. This probably means the slot in SolveTask's sink bundle is, or needs to become, a pointer rather than a reference. SolveTask must then check for null before calling showMainWindow. I need to confirm that every other caller that supplies a real shower still compiles and still gets the window shown. A test should run the search end to end with no shower and check that the drawn nodes and the step count from the first descent are unchanged.